The GDAL comparison test still reads the Tokyo mesh through the old combined land-use text path: it builds a format-agnostic index and asks for the unified-text format by enum value. Reading unified text now has its own reader in its own place. The test should use it, so that it keeps building and keeps checking resampling against gdalwarp.

Right now the test includes the shared land_use_index header. It calls IndexLandUseData with DataFormat::UnifiedText to get a LandUseIndex, then ReadFirstLevelMesh to fill a kMeshCells×kMeshCells span with the Tokyo-datum mesh. Unified text is getting its own header under core/read/unified, with IndexUnifiedText and ReadUnifiedMesh. The other tests and the benchmark are moving the same way. This file only ever reads unified text, so I call the unified reader directly. I don't bring in the Layout/AnyIndex dispatcher that the text-reader tests use, because that only makes sense where both layouts are exercised.

The include of mesh_geometry.h is probably needed now for kMeshCells, which likely came in through the old header before. That still needs a look. Nothing else in the test changes: the gdalwarp output, the resampling from Tokyo to JGD2000, and the size assertion all stay the same. The test already pins down the behaviour that matters, which is that the resampled cells match GDAL's warped raster.